On the brand tab everything works only by mouse. Keyboard and screen-reader users cannot pick a brand on the choice page. On a brand page they cannot move between a brand's products or get back to its start page. The tab should get keys for these, and they must act exactly as the matching clicks do.

Today the header declares ResolveBrandPages and WireBrandPages, which connect the product and price buttons to their brand's browser, plus LoadStartPages. Nothing gives the tab any keys. Rather than write a second path that loads pages, I want each key to press the button a click would press, so the same handlers run. Keys 1 to 5 click the brand choices in order and then move focus into the chosen brand's browser. That needs a way to ask which browser belongs to the page the brand tab shows, with nullptr on the choice page, so I declare ShownBrandBrowser. WireBrandKeys takes the PageTab, the choices and the pages, so the header needs a forward declaration of PageTab.

Each QShortcut is parented to a control of its own page, so a key works only while that page shows. Ctrl+PageDown and Ctrl+PageUp step through the brand's shown buttons only, skipping hidden ones, and wrap round. The current product is found by comparing each button's page location with the browser's address. On the start page no product matches, so forward goes to the first and back to the last. If the brand has no shown buttons, stepping does nothing. Alt+Home clicks back to the start page. The choices and the browsers also need accessible descriptions that name these keys. Tests should pin the wrap-around, the skipping of hidden buttons, the case starting from the start page, and that a digit key has no effect once a brand page shows.